Directory-entry handling, boot-sector decoding, partition-table parsing and the fuzz checks each spell out FAT on-disk offsets and sizes as bare numbers such as 32, 28, 446 and 0x0B, or keep private copies of them. I want each field defined once under a readable name, so the format code is easier to check against the spec and the copies cannot drift apart.

This header defines its own kDirectoryEntrySize of 32, and EntrySize reads the file size with ReadLe32 at a bare offset of 28. The other files have the same problem. The partition decoder keeps a private kTableOffset and kEntrySize. BootSector hard-codes 0x0B through 0x2C, 446, 510 and 512. The fuzz harness checks entries with e[11], 0x0F, 0xE5 and 32. So the same format facts live in several places. I'll gather them into one shared header, disk/DiskLayout.h, grouped as layout::entry, layout::boot and layout::partition, and have every reader include it. That is better than promoting this header's local constant, because boot-sector and partition code have no reason to depend on directory-entry helpers.

Here the local kDirectoryEntrySize goes away and EntrySize uses layout::entry::kFileSize. Anything in the project that still names kDirectoryEntrySize has to move to layout::entry::kSize, and I need to search for those users. This is meant to be a pure rename with no change in behaviour. The existing tests and the fuzz harness, which compares the parsed tree against the raw entry bytes, should keep passing. A small test could also pin down that the size field sits at byte 28 and that an entry is 32 bytes.